Hex byte formatting for MIDI traffic is written out separately in several places: the MIDI-out log, the MIDI-in short lines, the sysex text, the bulk sender and the hex spin box. Each does it a little differently. I want one shared way of turning bytes into uppercase hex text, so every view shows bytes the same way and there is a single place to fix it.

Today MidiOut_BytesText builds its text by running QStringLiteral("%1 ").arg(byte, 2, 16, '0').toUpper() once per byte and then trimming the trailing blank. That means one temporary string per byte. The MIDI-in code has its own AppendHexByte with a digit table, the sysex path has a std::string version of the same table, and the spin box and bulk sender use arg or asprintf. These are copies of one small job that can drift apart. So I move the formatting into a shared MidiText helper and make MidiOut_BytesText a thin wrapper over HexBytesText. I keep the wrapper rather than renaming its callers, which leaves their call sites untouched.

A test should pin the exact output. Each byte should be two uppercase digits with a leading zero, separated by single blanks, with no trailing blank. An empty span should give an empty string. The sysex caller still wants its trailing blank, so it adds one after the helper.